The settings screen has only two sections, the unit systems and the disclaimer switch. The logbook's flight recorder can now stamp take off and landing times by itself, but pilots have no way to turn that on or off. Please add an "Automatic take off and landing" switch to Settings, under its own "Take off and landing" header. It should be off on a first start. A change should be stored the moment the switch is turned, because the recorder reads it at the next fix and not when the screen is left. The switch should show the stored value whenever the screen comes back.

Today SettingsController serves two sections. Section 0, kUnitsSection, lists the units and hands out dequeued plain cells. Every other section falls through to the disclaimerCell. The header is "Units" for section 0 and "Disclaimer" for anything else. viewWillAppear loads the disclaimer switch from "disableDisclaimer", and viewWillDisappear writes "units" and "disableDisclaimer" back to the defaults, then posts the unit notifications. Nothing on this screen lets the user control the flight recorder's automatic stamps.

I'll add a third section, kLogbookSection = 2, backed by a new automaticStampsCell and automaticStampsSwitch from the form. The disclaimer cell is hidden in viewDidLoad until the table shows it, and the new cell gets the same treatment. The switch needs accessors like disclaimerSwitch's, which call view() first so tests can reach it. The header gets an explicit branch: "Units" for 0, "Take off and landing" for 2, and "Disclaimer" otherwise. cellForRowAtIndexPath checks the logbook section before the existing "not units, so disclaimer" fallthrough. That way section 1 keeps returning the disclaimer cell. numberOfSectionsInTableView in the header goes from 2 to 3. I still need to check numberOfRowsInSection, which the test expects to give 1 for section 2.

Timing is the important part. The disclaimer is saved only in viewWillDisappear, but that would be wrong here. The recorder reads the setting at each fix, so a pilot who flips the switch and stays on Settings would get nothing until they left the screen. So I'll connect Switch::valueChanged in viewDidLoad and write FlightRecorder::kAutomaticStampsKey straight into UserDefaults. I'll also log a line saying the feature was switched on or off. The connection's context object is the switch itself, so it goes away with the switch. I'll still write the value again in viewWillDisappear, next to the others, to stay consistent with the existing save path. Reading uses FlightRecorder::automaticStampsEnabled() rather than a raw objectForKey. That keeps the default (off when the key is missing) defined in one place, which is the recorder.

One edge case is the defaults changing while the screen is away. viewWillAppear reloads the switch from the store every time, so a value set elsewhere shows up on return. Another is a first start with no key: the switch must show off, and the recorder must agree.

The existing first-start test has to change from 2 to 3 sections and check that section 2 has one row. A new test starts with the key removed. It checks that the switch is off and automaticStampsEnabled is false, checks the header text and that cell {2,0} is automaticStampsCell, then taps "Automatic take off and landing". After the tap it checks that the stored value is already true before leaving the screen, and still true after switching to Map. It then sets false in the defaults, comes back to Settings, expects the switch off and the disclaimer cell still at {1,0}, and removes the key at the end so it doesn't leak into other tests.